Two things go wrong in the desktop dialogs. When an error is reported in an alert, the user sees the general explanation but not the specific reason, such as which file is damaged and why. And the folder chooser for picking the data folder shows only the system's default accept button. Alerts should also show the error's particular detail when there is one. The folder chooser should be able to label its accept button with a word that fits the action, such as "Select".

Today the Qt dialogs implementation puts only spec.explanation into the alert's informative text. AlertSpec is gaining a detail field for the error's own message, so the alert has to show it. I append it below the explanation after a blank line, and only when it is non-empty, so alerts without a detail look the same as now. Putting it into QMessageBox's detailed text instead would hide it behind a button, and the point is for the user to see which file is at fault.

For chooseFolder, QFileDialog::getExistingDirectory has no way to set the accept label. So I build a QFileDialog myself, in Directory mode with ShowDirsOnly. I call setLabelText for Accept only when a caption is given, so an empty caption keeps the system's word. Cancel returns an empty string, and selectedFiles().value(0) guards against an empty list. The interface, the fake and the stub test dialogs all need the new parameter. The fake records the captions, so tests can check that chooseDataFolder passes "Select".